Opening or checking one's own file sometimes fails with a foreign-file refusal, or judges the file wrongly, when a save of that file is running at the same moment. A name swapped or a link count changed by the save should mean looking again, not an error.

Today CheckFound works from a stat taken before it runs. When another process saves the file, the old file is kept for a while under a second link in that save's area. If that area is gone before LinksInSaveAreas lists the areas, the link count no longer adds up, and CheckFound returns ForeignFileError. OthersMayWriteFile has a related gap. If the name now points at a different inode, it sets aOthers and goes on as if others may write. If the name has vanished, it returns Errno(). All three cases are races with a save, not facts about the file. So I want CheckFound to report a separate result that tells callers to look at the name again. I declare ChangedMeanwhile in the header next to CheckFound and give it the value EAGAIN, so it stays an errno-style code like the other results. That is why the header now includes cerrno.

Before CheckFound returns ForeignFileError, it should stat the file again, through aFileFd when that is open and otherwise with fstatat, and give ChangedMeanwhile if the device, inode or link count differs. OthersMayWriteFile should return ChangedMeanwhile when the name is gone or now holds another inode.

On the caller side, the loop in OpenOwnFileCode continues on this result. After opening, it first closes the fd and unlinks the file if it created it. CheckOwnFileCode gets a loop capped at 8 rounds that falls back to UntrustedLinkError, so a save that keeps racing cannot make it spin forever. I still need to check how OpenOwnFileCode's own loop is bounded.

Tests should cover three cases while a save runs alongside: the name is replaced between stat and open, the extra link disappears, and a link count that stays stable is still refused as foreign.